The list view, in both report and icon mode, does not behave like the native control it emulates when the mouse is used. Hovering over rows or icons gives no hot-item feedback: only a press tells the view where the pointer is, and it says nothing when the pointer leaves. A middle-button press changes the selection like a left click, which the native control never does. In report mode the focus rectangle spans the whole row, not just the item. The goal is for hover tracking, middle-click handling and focus drawing to match the native list view, so ported applications look and feel the same.

Today `ReportView` and `IconView` route viewport input through `m_window->funnel`, and `ViewInput` only records presses and releases for NM_CLICK and NM_RCLICK. Mouse tracking is never turned on for the viewport, so Qt sends `MouseMove` only while a button is held. Nothing tells the `ListViewWindow` which item is under the pointer, and nothing clears it on `Leave`. `ReportView` also calls `setAllColumnsShowFocus(true)`, so the focus frame covers the whole row, which the native report view does not do.

I'll add a `track` method to `ViewInput`, declared in its header beside `pressed` and `released`, and call it at the top of each `viewportEvent`, before the funnel check. It is called with every event the viewport gets, and acts only on `Leave` and `MouseMove`. On `Leave` it calls `setHotItem(-1)`. On `MouseMove` it maps the position from the viewport into window coordinates and calls `setHotItem(hitTest(at).item)`. Using the window's own `hitTest` keeps report and icon modes consistent and reuses the same mapping `mousePressEvent` already does. I could use Qt's `indexAt`, but that gives a model index, not the item number the window uses, and it ignores the window's own idea of what counts as a hit. Calling `track` before the funnel means it runs whatever the funnel decides to do with the event. To get moves with no button held, I'll call `viewport()->setMouseTracking(true)` in both constructors. I still need to check that `setHotItem` is cheap and doesn't repaint when the value is unchanged, because every move now reaches it.

For the middle button, `mousePressEvent` still calls `m_input.pressed` first, so the press is recorded. Then it returns early before the base class can change the selection or the current item. In report mode it also skips the hit-test fallback that follows. I'll switch `setAllColumnsShowFocus` to false.

Edge cases to check: a `Leave` while a button is held and mouse grab is active; moves over empty space, where `hitTest` should return a negative item so the hot item clears; and that funnelled events still reach the Qt base class unchanged. Tests should check that hover without a button sets the hot item in both views, that `Leave` resets it to -1, and that a middle press leaves the selection and current index unchanged while a left press still selects. Whether the release after a middle press still produces a notification depends on `released`, so that needs a look rather than an assumption.